The GTK shell window code manages GLib, Soup and WebKit resources by hand. It pairs each create with an explicit unref or free, and it wires signals with raw `this` pointers that it later disconnects by data. Every new early return or exception risks a leak or a dangling callback. The public window methods also quietly assume they run on the GTK main thread, and nothing catches a call from elsewhere. Resource lifetimes and signal handlers should be tied to the objects that own them. Every window entry point should flag a call made off the main thread.

Today `add_script` makes a `WebKitUserScript`, adds it to the content manager and unrefs it by hand. `to_soup` returns a raw `SoupCookie*` that `set_cookie` and `delete_cookie` free after use. The constructor unrefs the user content manager once the web view holds it. `cookies_for` heap-allocates a `std::function`, passes it as `gpointer`, and rebuilds a `unique_ptr` from it inside a captureless lambda. It also frees the cookie list with `g_list_free_full` on only one of its two paths. When `error` is set the code returns before that call. If finish returns nothing on error, that is harmless, but it is fragile. Each of these spots depends on the free coming at exactly the right place.

I'll use owning wrappers throughout. I'll add `UserScriptPtr` and `SoupCookiePtr` as `GOwned` aliases. The cookie list needs a custom deleter that frees each element with `soup_cookie_free`, so it gets its own `unique_ptr` type. `to_soup` will return the owned pointer, and callers pass `.get()`. The content manager becomes a `GObjectPtr` adopted from `webkit_user_content_manager_new`. It must stay alive until `g_object_new` has taken its own reference, which it does because it lives to the end of the constructor. For the async cookie fetch I'll use the `OnReady` helper the control socket now uses too. It owns the move-captured `done` and exposes `callback()`/`data()`, so no manual new/delete remains. The `GDateTime` in `to_soup` becomes a `DateTimePtr`.

The four signal handlers are static trampolines that cast `gpointer self`. The destructor then calls `g_signal_handlers_disconnect_by_data` on both the view and the window. I'll replace these with `SignalConnection::connect`, typed by signature and taking lambdas that capture `this`. The connections go into a `handlers_` vector in the header, and the destructor becomes defaulted. This is better than keeping the static functions with the disconnect-by-data destructor: the lifetime sits in a member, and the handlers turn into plain member functions that use `app_`, `spec_` and `view_` directly rather than `w->`. `on_load_changed` reads the URI from `view_` instead of the signal argument. That is the same object, since the handler is connected only to `view_`. The header's private declarations change to match, and `<vector>` is included.

Each public method (`load`, `url`, `navigate`, `set_zoom`, `zoom`, `show`, `hide`, the cookie calls, `run_script` and the rest) gets `KORVO_EXPECT_MAIN_THREAD(on_main_thread())`. A small private `on_main_thread()` forwards to `app_.on_main_thread()`. The signal handlers skip the check because GTK delivers signals on the main thread. I still need to look at how the macro behaves in release builds: it probably aborts or logs in debug only.

One edge case is member order. `handlers_` is declared after `view_` and `window_`, so it is destroyed first and the connections drop before anything else in the object goes. That matters only if `SignalConnection` disconnects safely when the instance is already gone. Its implementation probably tracks this with a weak reference, but I should check. Another edge case is `cookies_for` when the window dies before the reply: `done` still runs, because the lambda does not touch `this`.

Tests should cover several things. Cookie set, get and delete should round-trip unchanged, including expiry and same-site. Close requests should still honor `prevent_close`. Page-load events should still fire with `started` and `finished`, and the generation count should go up. New-window requests should still be refused and routed to `on_new_window`. Under a debug build, calling a window method from another thread should trip the check.